When Open fails because the edit control cannot hold the whole file, the program shows "Cannot open file. Not enough memory." and then throws away whatever was being edited. The window becomes an empty, unmodified Untitled document, so unsaved work is lost and nothing warns that it matters. A failed Open should leave the document exactly as it was: same text, modified mark, file name, caption and status bar, still on screen, just as a failed word-wrap toggle already does. Separately, File > New on a very long document takes minutes under Wine and should be quick.

Today `TakeDocument` streams the file straight into `g_app.hwndEdit`. If `StreamTextIn` comes up short, the control holds only part of the file, so the code empties it with `WM_SETTEXT`, clears the undo buffer and the modified flag, and blanks `currentFilePath`. That stops a later Save from cutting the file short, but by then the old contents have already been overwritten. The user's typed and unsaved text is gone, and the modified mark goes with it, so nothing prompts them to notice. Word wrap does not have this problem. It fills a fresh control and keeps the old one when the fresh one falls short.

The fix is to make Open work the same way. I plan to pull the word-wrap approach into two helpers in the edit-control code. `CreateDocumentControl` makes a hidden control with the current font, the optional format and the theme colours. `TakeOverEditControl` streams the text in. On failure it destroys the new control and refreshes the status bar, since the bar may still show the failed progress. On success it empties undo, turns on `ENM_CHANGE`, swaps `g_app.hwndEdit`, shows the new control, destroys the old one and moves focus across if the old one had it. `TakeDocument` then only shows the out-of-memory message on failure and leaves everything else alone.

I could instead keep streaming into the old control and restore a saved copy on failure. That would mean copying a possibly huge document up front, and it would still have to empty and refill a long text in place, which is exactly what is slow under Wine. A new control avoids both problems. The same reasoning applies to `DoFileNew`: handing over to an empty new control is quick, and if no control can be created it falls back to emptying the old one as before. It also needs `UpdateStatusBar` now, because the counts belong to the control it replaced. The large-file test should reopen the file over itself and then press New, and report both timings. Factoring out `OpenThroughDialog` lets it open through the real dialog twice.

In the unit test, the Open half currently subclasses the existing control with `MakeShortOfMemory` and expects an empty Untitled document. That now tests the wrong thing, because Open no longer streams into that control. The CBT hook that starves every new `RichEdit20W` control has to cover both operations. I will install it once around both iterations and inline the subclassing into the hook, which leaves `MakeShortOfMemory` with no callers, so it can go. Each pass needs its own `DialogScript` pressing OK, because each failure shows the message once.

Both passes should check the same things: the control handle is still `before`, and it is still visible. Visibility matters because the new control is hidden until it holds the text, and the old one must never disappear in the meantime. The test should also check that `wordWrap` stays 1, the text is still "twelve chars" and still modified, the path is empty, and the caption reads "*Untitled - Jotwell". Finally, the status bar should match a fresh count, which catches leftover progress from the failed stream.

One edge case is zero-length text. `TakeOverEditControl` skips streaming when length is 0, which is what New relies on, so an empty file opens without calling `StreamTextIn`. Another is `EM_SETMODIFY`. After a successful Open it is sent to the new control, which by then is `g_app.hwndEdit`, so the flag lands on the right window. The file-name check in the test relies on `currentFilePath` being updated only after a successful takeover.